Many of the job-note helpers allocate their strings and the shared text converter in a way that quietly yields a null pointer when memory runs out. Callers seldom check, so a failed allocation becomes a missing note, a missing copy or a missing converter. Allocation failure should be reported as an error instead of being mistaken for absent data, consistently across the PPDX objects.

Today ReadNoteText, CopyOf, SetNotes and AcquireConverter all use the no-throw form of new. When it fails, ReadNoteText and CopyOf return nullptr, but nullptr already means "no entry" or "no source text". SetNotes leaves mNotes empty, so the notes look unset. AcquireConverter leaves sConverter null even though sConverterUsers says it is in use. None of these paths checks the result, so the null surfaces later as lost data or a crash far from the cause. I plan to switch to ordinary throwing new. It fits because nothing here handles the null usefully. Adding null checks everywhere would only repeat the ambiguity. The same switch applies in the sibling files: the settings strings, PPDXElement, the popup control, the properties and the control flags. There I can also drop the now-dead null checks and probably the <new> include where nothing else needs it.

The real null cases stay as they are. ReadNoteText still returns nullptr when Size fails, and a zero size still gives an empty CString. CopyOf still maps a null input to nullptr. Tests should check these cases: empty-note reading returns "", CopyOf copies and passes null through, and SetNotes both creates and overwrites notes.